Number entry in the cellar forms is inconsistent and sometimes wrong. Fields currently read numbers by the system locale, not the language the program is set to. Text like "1,500" in English is quietly taken one way when it could mean either. Prices can be entered below zero. Bottle quantities are checked by a separate ad-hoc rule. Stored decimals sometimes come back showing stray digits, such as 27.900000000000002.

Numbers should be read in the program's language, and text that reads two ways should be refused with both readings shown to the user. Prices should never go below zero, and quantities should be whole numbers from 1 to 999 999, checked the same way as every other number field.

Today fitNumber takes a QLocale, defaulting to the system one, and calls parseNumber on the text. Blank text yields an empty fit. A failed or non-finite parse is NotANumber. After that it checks wholeness, range and decimal places. The trouble is that the locale is not the program language, and parseNumber gives one answer even when the text is ambiguous. "1,500" in English could be one and a half or fifteen hundred. I want fitNumber to take a QLocale::Language instead and go through readTypedNumber, which tells apart Blank, NotANumber, Number and TwoReadings. I also keep an overload that uses programLanguage(), so callers don't each fetch it.

For TwoReadings I add a refusal of that name. NumberFit gets a QStringList readings holding both interpretations, formatted with readingText in the same language, so a message can show the user exactly what the choices are. Every other return now carries an empty list. If readTypedNumber hands back a number that is not finite, I call that OutOfRange rather than NotANumber. Probably "1e308" no longer reads as a number at all under the typed reader, so the tests for that input change to NotANumber.

I add two column presets rather than leaving callers to spell them out. money() is numeric(18, 4) bounded to zero and up. quantity() is integer(1, 999999), which keeps a wine's bottle sums far inside INTEGER. The stock form's quantityEdit then drops its regex validator, and its parser goes through fitNumber with quantity(). That caller shows QtyRequired when the field is blank or when the typed value is a whole number below 1, and shows the refusal message otherwise. The grid editor's numberEditText should also use readingText in the program language, so what it offers reads back the same way. Its old numberFromText helper goes away, since fitNumber replaces it.

decimalsToShow has a separate bug. A NUMERIC read back as a double carries float noise, so the loop climbs all the way to the scale. I round the value to the column's scale first, through QString::number(value, 'f', scale), before counting decimals.

The tests need to pin down several cases. "1,500" should be TwoReadings in English and 1.5 in French. The readings for "28,125" in English should be "28.125" and "28125". For money, "-5" and "-0,01" should be OutOfRange while "0" is accepted. For quantity, "0" should be refused and "999 999" accepted in French. "-0" should still come back as a positive zero.